When the program is ended by a termination signal, TTerminationWatch closes the main form. Any text a user has typed or any click they have made is lost if they have not yet left the field or row. Ending on a signal should keep that pending input, the same way moving off the row would. Today that work is silently thrown away.

Right now Check() calls OnSignal if one is set. Otherwise it calls Close() on Application->MainForm(), and everything sits inside a catch-all, because nobody can answer a message box. Closing this way never gives data-aware controls an exit or row change, so a dataset left in dsEdit never posts. I'll add a CM_POSTEDITS message that each data control (edit, check box, grid) answers by posting its pending edit. On the default path, before Close(), I'll send it to every control on every live form. The watch shouldn't need to know any control type, so a broadcast message fits. The close events alone come too late or never reach a post.

Handlers may open forms, so I'll walk a copy of LiveForms(). Each Perform gets its own try/catch, so one record the dataset refuses doesn't stop the others from being kept. When a custom OnSignal is set, nothing is posted. The test should check that a control nested in a panel gets the message exactly once, before OnClose runs, and never when a handler is set.